Sequence runs have a "トリミング＆配置" (trimming and placement) option, and the dialog tests never drive it through the real Qt placement dialog. Nothing checks that the dialog opens at the first frame and shows that frame's size, or that the output size and margins typed into it actually shape each written frame. A regression in the dialog wiring, its labels or the frame placement could therefore ship unnoticed. I want a dialog-level test that runs a sequence step with placement on and answers the dialog. It should confirm the label text, the written image's dimensions and where the source pixels land.

The dialog test file already drives the save dialog through ModalScript, which answers modal dialogs in order, and takes screenshots with Shot. The sequence side has a trimPlace field on CSequenceRun, which says every frame goes onto a canvas chosen at the run's first frame. It also has PlaceSequenceFrame and a file-dialog hook, AskPlacement, that asks for the placement values. The sequence fixture only scripts AskPlacement through a fake dialogs object, so the real CDialogResizePlace is never exercised end to end.

My plan is to start a run on the fixture's document, set theSequenceRun.trimPlace to 1, and call view.Cilia().ProcessImageSequence with SequenceStepParams pointing at the fixture's source image and a BMP output. The script answers CDialogResizePlace. It first checks SizeLabel() against "Input Image Size, Width x Height : 64(64) x 48". Then it types 100 and 60 into edits 1241 and 1242, -4 into 1260 and 7 into 1257, calling OnEditDone after each so the dialog takes the value as a user would. It then takes a screenshot and presses OK. I drive the edit IDs rather than setting values directly because the edit-done handling is part of what I want covered. I read 1241 and 1242 as the output size. 1260 and 1257 probably set the horizontal and vertical margins, and the pixel assertions below depend on that reading.

The assertions compare pixels to the source rather than to fixed colours, so the test does not depend on how the fixture fills the image. The step should return 1, and the BMP should be 100 by 60. With four columns trimmed on the left and seven rows of background added at the top, the written pixel at (7, 0) should match source row 0, byte 4. The far corner at (54, 59) should match source row 47, byte 63. I am assuming the source is 8-bit grey, so one byte per pixel. That assumption needs checking against the fixture.

Cleanup matters because the view keeps the canvas until HINT_DROP_TRACK_IMAGE. Afterwards I end the run as failed, reset theSequenceRun, and send that hint so later tests start without a stale canvas. The sequence fixture's teardown does the same. The test needs the headers for the arrange dialog, SequenceStep, QCheckBox and QLabel.